The JSON parsing code for landing results and its header do not match the project's formatter. Several lines in the integral branch of the `Get` helper, in `Within`, in `ReadContact` and in the grade check in `ParseLandingJson` are laid out differently from what the formatter produces. The trailing comments in `LandingSummary` are also aligned differently. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews and fails any format check. I want both files to be exactly what the formatter outputs, with no change in behaviour.

The parsing logic is correct as written. In `Get`, an integral field is rejected in three cases: it is an unsigned number above `INT64_MAX`, it is not an integer, or it falls outside the target type's range. `Within` checks that a value is finite and inside ±limit. `ReadContact` reads landing, bounce, time_ms, rate_fpm and source, and returns `std::nullopt` if any of them is missing. `ParseLandingJson` accepts an empty grade or a single letter from 'A' to 'F', and it bounds bounces and landings. None of that changes. The only problem is layout. A few single-line `if` statements run past the formatter's column limit, and the formatter does not keep the one-line `Within` body even though it fits. The `ReadContact` condition is split over one more line than it needs. The `gradeOk` expression is broken at a different point than the formatter would choose.

Rather than tidying by hand, I run the project's formatter over the file and its header and accept the output. That keeps the style in one place instead of in my judgement, and a later run will leave the files alone. This means the long `return false;` statements move onto their own lines without braces, `Within` gets a multi-line body, and the `ReadContact` condition becomes one line shorter. In the header, the comments on `contacts`, `rateFpm` and `grade` in `LandingSummary` get realigned however the formatter groups them. I do not reorder conditions or add braces myself, even where that might read better, because the formatter would not agree and the goal is a whitespace-only change.

The risk is accidentally editing a token while reflowing, for example a comparison operator in the range check or a character bound in `gradeOk`. I will confirm the change is whitespace-only by comparing the files with whitespace ignored. The existing parser tests should pass without modification, since behaviour is unchanged. A formatter dry run on both files should then report nothing to change.